Two test files each carry their own private copy of a helper that lowers the open-file limit so that the process has no free descriptor while the helper lives. The copies are identical apart from their comments, and they can drift apart. The tests should share one definition of this behaviour from the test support code, so that a fix or adjustment to it reaches every test that relies on it.

Today the persistence test file defines NoFreeDescriptors in its anonymous namespace. Its constructor saves the current RLIMIT_NOFILE limit and finds the lowest free descriptor with dup(0) followed by close. It then sets the soft limit to that number, so the next open fails. The destructor restores the saved limit. The proxy test has the same class word for word. There it is used so that the next accept fails, as it would once a crowd of connections has used every descriptor. Keeping two copies means a fix to one, for example checking the return values of getrlimit, dup or setrlimit, could easily miss the other. The project already keeps shared test helpers under support/, such as FakeClock and FileSizeLimit, so the class belongs there as test::NoFreeDescriptors rather than in a third place.

In this file I delete the local class, include the new support header, and change the one use in the loadProjects case to test::NoFreeDescriptors. The sys/resource.h include is no longer needed here, because the header will bring in what the class uses. The proxy test changes the same way and can use the unqualified name thanks to its using-directive. The behaviour stays the same: the copy and assignment operators are deleted, and the limit is restored on destruction. The existing tests that open files or accept connections with no descriptor free are what pin this down.